After stopPinging() is called, a VLDPinger can still call its delegate with an average-time update or an error that was queued before the stop. Once stopped, it should report nothing more, including anything already pending, so callers can rely on stop meaning silence.

Right now recordRoundTrip and failed post their delegate callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection. stopPinging clears m_pingingDesired, stops m_nextPing and drops the engine, but it cannot recall a lambda that is already in the event queue. A caller that stops a pinger inside some handler can therefore still get didUpdateWithAverageSeconds or didEncounterError afterwards. failed is worse: it calls stopPinging itself and then queues the error. Stop then start can also deliver stale results into the new run.

I'll add a run counter, m_run, that stopPinging increments. A single report helper captures the counter when it queues a call and runs the call only if the counter still matches. The helper keeps both call sites identical. A boolean like m_pingingDesired won't work, because a quick restart would set it again. Because failed stops before it queues, its error still comes through unless another stop follows. Tests should check that a stop drops a queued update, that stop then start still drops old results, and that an error is delivered once. The header comment on stopPinging needs updating to say queued calls are dropped too.